Tag-check warnings for a conversion from IF name only the position in IF units ("unit N"), and a translator cannot find that in the document. Each warning should instead give the line and column in the TTX, plus the translation unit and its first words.

Right now CFromIfCheck builds its CTagCheck with a callback that takes a raw unit number and prints "unit N" at once. The check will now report a CTagPlace, which holds line, column, segment and the first words of the translation unit. The header therefore needs the full tag_check.h include in place of the forward declaration, and it needs <vector> and <utility>. Working out those places costs a little for every token. When the input can be read a second time (CanReadTwice), I would rather not pay that cost on every run. So I create the check with follow turned off, hold each problem back in m_holdBack/m_heldBack in the order it was found, and resolve the places only when problems actually exist.

SayHeldBack runs in Finish before the "not listed" summary. It collects the sorted, de-duplicated units of places outside the sent IF, rereads the input through PlacesOfUnits, and finds each place by lower_bound. If the reread throws CHResultError, or a unit is missing, the warning falls back to "unit N". Places in the sent IF already carry their full position. A test should pin the held-back order, the line/column text, and that fallback.